The device start-up and shutdown path has no tests of its own. The shell tests exercise reset and resize, but nothing confirms that starting the device applies the default render states in the expected order and sets the material. Nothing checks that the frame and glow targets get the right sizes, or that a full-screen window whose client area differs from the requested size is adopted. Nothing checks that shutdown releases every object, or that a failed window creation leaves nothing half-built. I want these behaviours pinned down so that later refactoring of start-up cannot silently break them.

`DeviceStartUp(device_, width, height, fullscreen)` does a lot in one call. It creates the window and device, applies default render states and a material, and builds the transform state, target manager and renderer. It creates three frame targets at the requested size and three glow targets at a quarter of it, and fills the global trig tables. It then probably compares the client area against the requested size and resets when they differ. `DeviceShutDown` is supposed to undo all of that. The existing `DeviceShell` fixture already has `CreateDirect3D`, the d3d9 trace, and the captured message boxes, so a derived fixture can build on it instead of repeating the setup.

The first thing to pin is the order of the default states, because order is what a refactor most easily disturbs. The trace records every call, so I need a small helper that finds the first entry starting with `SetRenderState` and returns a fixed-length window from there. The nine entries I expect are states 23, 7, 27, 19, 20, 9, 139 and 137 with their values, followed by `SetMaterial(ptr)`. I also read back `D3DRS_ZFUNC` directly so the value is checked independently of the trace format. The helper returns an empty vector if the prefix is missing or the window would run past the end. An empty result fails the element match clearly instead of indexing out of bounds.

For sizes I pick 322 by 241 on purpose. Neither divides evenly by 4, so the glow targets at 80 by 60 confirm integer division. They also confirm that the glow size follows the requested size and not some fixed constant. A second helper asserts the `Texture` pointer is non-null before reading `width` and `height`. The test also confirms there is no `Reset` in windowed mode, because the client area matches and the start-up check should do nothing. It also confirms that no message boxes appear. After `DeviceShutDown`, I check that the renderer, target manager, transform state, a frame target, a glow target and the window are all null, that `gTrigTables.sinTable` is null, and that `d3d9test::LiveObjects()` is zero. That last check is the real leak guard.

The full-screen case is environment-dependent. A 640 by 480 request on a display without that mode yields a different client area. When the window really is 640 by 480, the test skips, since there is nothing to observe. Otherwise it checks that `device_.width` and `device_.height` follow the window, and that the viewport width matches. It also checks that the frame target takes the full client size and the glow target a quarter of it, and that exactly one `Reset(ptr)` was issued. I read the size through `SDL_GetWindowSize` on `Win32GetSdlWindow(device_.window)` rather than trusting the device fields, since those fields are what is under test.

The failure path uses `TestWin32FailCall("CreateWindowExA")`. Start-up must return false, leave the renderer and transform state null, leave the width at 0, and not allocate the trig tables. It should show exactly one message box. I clear the fault right after the call so it cannot leak into later tests.

The tests need `mesh/trig_tables.h` for `gTrigTables` and `texgen/texture.h` for the `Texture` fields. The new fixture and tests go after the anonymous namespace closes, in their own section. I still need to check that `ElementsAre` and `IsEmpty` are visible at that point, and that the fixture's teardown copes with a device that is already shut down.